The trailing-digit count that defines a serial series is written out separately in several places: the pool figures code, the job range code, and the series helpers. These copies can drift apart, and if they do, one part of the tool could group serials into series differently from another. There should be one shared definition of "how many digits end a serial" that every caller uses.

This file has its own anonymous-namespace TrailingDigits. It counts how many characters at the end of the serial are between '0' and '9'. PoolFigures uses it to build the series key, the prefix followed by as many '#' as there are digits. It uses it again in the fallback walk, where only entries whose digit count matches one.digits go into the SerialPool. The job range code has an identical copy. The series helpers hold a third, DigitsAtEnd, hidden in their own anonymous namespace, and SameSeries relies on it. Since the series helpers already own the idea of a series, I'll take the unnamed namespace off DigitsAtEnd, declare it in their header next to SameSeries, and have this file and JobRangeSize call it. I'll delete both copies rather than keep a third name around.

This file probably needs the series header included, which I still need to check. The behaviour should not change. A test should check that DigitsAtEnd gives 0 for an empty string and for a serial with no trailing digits, counts only the final run in "A12B345", and returns the full length for an all-digit serial.